Alt+drag in the editor does not make a rectangular (column) selection, because on this platform the editor component treats Alt as Ctrl. Also, in column mode, Shift plus the arrow keys falls back to a stream selection. Both should select and extend a rectangle, because column edits depend on it.

Today TFormEditor has no handling of its own for Alt+drag. The QScintilla widget gets the press, reads Alt as Ctrl, and never starts a rectangle. With the selection mode set to rectangle from the Editar menu, Shift+arrows is left to the component, which turns the selection back into a stream. I am declaring helpers in the header. lineColumnAt maps a view point to a line and a displayed column; the column comes from the x offset divided by the default font's advance, so it counts tabs as they are shown and can go past the end of the line into virtual space. rectangleDrag handles press, move and release, and extendRectangle sends the RECTEXTEND messages.

I am also adding m_dragLine and m_dragColumn to hold the anchor, with -1 meaning no drag. Cases a test should pin down are a press with Alt plus Shift or Ctrl, which must not start a rectangle; a move with the button up; and a drag that runs beyond the line's end. The event filter and key handler still need wiring to these helpers.